The inline fast path for reading a number duplicates the digit-scanning rule that the plain-digit reader already has. Two copies of the same "one to nine plain digits" rule can drift apart, so that whole-text numbers and numbers inside larger text disagree about what counts as plain. Keep one definition of the rule, with no change in what either path accepts.

Today readNumber runs its own loop. It takes the first character as a digit, reads up to nine more, and returns the value only when a non-digit turns out to be the terminating NUL. That works out to one to nine digits and then the end of the string. Anything else goes to readNumberInFull. plainDigits encodes the same idea: one to nine plain digits, no blank, no sign, so the value can never leave the int range. It also advances the pointer past the digits. Having the loop written twice is the only reason the two could disagree.

I'll have readNumber call plainDigits on a scratch pointer and accept the value only if that pointer then sits on '\0'. Every other case still falls back to readNumberInFull on the original text. plainDigits has to be defined before readNumber, so readNumber moves below it. Rather than reshaping plainDigits, I reuse its pointer-advancing form, because its other callers depend on it. Tests should pin down the boundaries. One digit and nine digits read inline. Ten digits, an empty string, a leading blank or sign, and trailing non-digit text must all produce exactly what readNumberInFull produced before.